The Graphics stage of the inspection sequence is currently an empty placeholder. Nothing inspects graphics state or transparency usage, so PDF/A validation cannot report any graphics or transparency findings, even though the rule families for colour and ICC profiles already work. The Graphics stage should gather that information from the document, the page list and the executed content, so that the PDF/A graphics rules can run against it.

Right now the entry for S::Graphics in kInspectionSequence has no inspect function and no plan member, so the stage does nothing and InspectionSummary has nowhere to hold graphics results. I'll add inspect_graphics, following inspect_icc_based. It calls graphics::inspect with the prepared document, the content execution summary already in run.summary.content, the page list and run.limits. On error it returns the PdfResult error, and on success it moves the result into a new GraphicsSummary field on the summary. The pages are optional in run.preparation, so when they are absent I pass an empty span instead of dereferencing. The step stays unconditional, with no plan flag, like the ICC step, because the rules always need the summary.

The content summary has to be filled in before this step runs. Content is probably executed earlier, but the order needs checking. On the rules side, a PDF/A family for S::Graphics calls validate_graphics with the profile, the content summary and the output-intent colour space. Tests should cover a document with no page list and a transparency case that produces a failure.